The parameterised stopped-build tests run once per signal (SIGKILL, SIGTERM, SIGINT), but they report as bare numeric indices, so a failure doesn't say which signal broke the old image. Give each instance a readable name taken from its signal. Separately, the WAV test helper is called a "spec", which reads like a specification; rename it across the tests so it plainly reads as a test fixture.

StoppedBuild is instantiated over SIGKILL, SIGTERM and SIGINT with the default name generator. That yields /0, /1, /2, and I have to map each index back to the order of the values list to know which signal failed. I'll pass a name generator lambda that switches on the parameter and returns "Sigkill", "Sigterm" or "Sigint". Any other value falls back to "Signal" plus the number. The result must contain only alphanumerics and underscores, which these do. A test should confirm that the three instances list under the new names and that every name is unique. I'm choosing hand-written names over strsignal because its text varies by platform and includes spaces.

The helper struct WavSpec sounds like a format specification, when it really describes bytes to write, overrides included. I'll rename it to WavFixture and change the WavBytes and WriteWav signatures to match. Every caller needs updating: the using-declarations, the Case fields, and the local variables that are named spec. In this file that means the pipe feeder test. Renaming the local documents array in the main-window test is only tidying.